Two console test files each define their own identical copy of a helper. It builds windowless console options on a port, with the settings and autosave files kept in a temporary directory. The copies can drift apart. One shared definition should serve both tests so the options stay consistent.

Right now this test file and another console test each have a file-local OptionsIn in their anonymous namespace. Each sets options.port and points settingsFile at Kalvo.ini and autosaveFile at ShouTemp.klv inside the QTemporaryDir. The bodies are identical. If one test's file names or fields change and the other's don't, they quietly diverge. I'll move the function into a small test-support header under support/, beside CallbackSink.h, in the kalvetro::testing namespace. It has to be inline, because both test translation units include it and could end up in one test binary.

In this file I drop the local definition, include the header and add a using-declaration for testing::OptionsIn. That keeps every call site unchanged, and it sits well with the existing using testing::WaitFor. The other test gets the same edit. This changes no behaviour, so the proof is that both tests still build and pass unchanged.